On X11, dragging a frameless window by its own surface can make it jump when the drag starts. Menus, dialogs and drags placed from a freshly shown window can also land offset by the window's distance from the screen corner. Both happen because Qt's idea of where the window sits can be stale. Window drags and placement should follow where the X server actually has the pointer and the window.

Today SHostWnd::BeginDragMove hands the drag to QWindow::startSystemMove. Qt works out the pointer's screen position from the window's position as it last heard it. After the window manager frames a window, Qt can still believe the window is at 0,0 until the window next moves, so the move starts from the wrong place and the window jumps. I could try to correct Qt's position first, but the pointer itself also has to come from the server. So in this X11 hints header I'm declaring X11StartMove. It sends _NET_WM_MOVERESIZE itself, with the pointer position from xcb_query_pointer. It returns false when the root's _NET_SUPPORTED doesn't list _NET_WM_MOVERESIZE or when button 1 is no longer held, so the caller falls back to its own drag.

I'm also declaring X11WindowOrigin, which returns the server's top-left in device pixels, so SyncPlaceWithServer can reset Qt's position when it is more than one pixel off. Both functions must be no-ops off X11 and for widgets without a native window. The header needs QPoint and optional for this. A test should check that the origin is empty offscreen and that StartMove returns false there.